The password file can say that a user may only watch, but the panel's web server ignores that today. A watch-only user can POST and act on the board just like anyone else, and scripts cannot tell a watcher from a writer. A watch-only user should still read pages and run scripts, be refused on any POST, and scripts should learn the user's role as well as the name.

Right now sign_in clears REMOTE_USER, admits the request through auth::admit, and on success sets REMOTE_USER and reqinfo->user. It never looks at a.user->role, so a user marked watch is treated exactly like one who may write. I plan to set a second variable, REMOTE_ROLE, to "watch" or "write" beside REMOTE_USER. It gets unset at the top together with REMOTE_USER, so a script never sees a stale role. For a watcher whose request is a POST, I call Refuse_Request with a new WATCH_ONLY refusal. A POST is how the page acts on the board, so refusing POST rather than whole scripts still lets a watcher run read-only scripts with GET.

A new enum value keeps the refusal separate from NOT_SIGNED_IN. What it maps to still needs a look: the test expects a 403 with the usual error page. The relay enforces the same role on its own side for WebSocket senders. The test writes a users line with and without ":watch" and runs a script that prints REMOTE_USER and REMOTE_ROLE. It checks four cases: a watcher's GET gives 200 with "ann watch", a watcher's POST gives 403 with the error page, and a plain user gets 200 with "ann write" for both GET and POST. The POST carries a small body so the request is well formed.